The client's static entry points on zuNetObjectHandler, connect and connectByName, hand back an owning pointer to a live handler. A caller can still drop that result without the compiler saying anything. The handler is then destroyed straight away, and the connection that was just set up is lost. I want the compiler to warn whenever a caller ignores the returned handler. The declarations should be tidied to match the project's formatting.

Right now zuNetObjectHandler::connect and connectByName just forward to zuNetObjectHandlerConnect::connect and its by-name twin. They return a std::unique_ptr<zuNetObjectHandler> that comes back from the Connect exchange. A statement like "zuNetObjectHandler::connect(...);" compiles cleanly. It destroys the returned handler at once, which quietly throws away a working connection. Marking both declarations [[nodiscard]] turns that into a warning at every call site.

The attribute belongs on the connect/connectByName pair in zuNetObjectHandlerConnect and on its private runConnect too, so that every layer of the chain is covered. I'm not documenting discards as intended behaviour. If the build treats warnings as errors, I need to check every caller and fix any that now ignores the result. While I'm in the file I'll re-wrap the long parameter lists in formatter style and drop the stray blank line before the closing brace of the class. The signatures stay identical apart from the attribute, so linking is unaffected. Nothing needs a runtime test. The existing connect tests should still pass, and a build with warnings enabled should show no new discarded results.